Saving class marks is only tested against other saving threads. Nothing checks what happens when one request builds the class scoring form while others are storing marks. In the router they hold the connection lock around their calls, but a form build could still open its read transaction while a writer's transaction is open on the shared connection. That could give a broken page or disturb the writes. I want the concurrency test to cover this: building the form during concurrent submissions must always give a usable form, and every submitted mark must still be stored exactly once.

ConcurrentSubmissionsAreStoredExactlyOnce starts kThreads writer threads, and each makes kSubmissions submissions for its own class and day while holding the connection lock around the call, as the router does. After joining, the test checks that no thread recorded a failure, that MarkCount equals kThreads * kSubmissions, and that each thread's scores came through. No reader takes part. So a form build whose read transaction collides with a writer's transaction would go unnoticed, even though that can happen in real use.

I want a reader thread running alongside the writers. It calls Service.BuildClassMarkPage once per day over the same kSubmissions days starting at TDate(2024, 3, 1), with category kExercise. A correct page always has at least one score input, so I use "txtClassScore-" as the marker. If a page lacks it, the reader saves the first 200 characters into readerFailure, but only the first such failure. That keeps the output readable and means the assertion after joining shows what went wrong. The reader must be joined along with the writers before any expectation runs. The existing mark count and score checks stay as they are, since the reader only reads. Whether BuildClassMarkPage takes the connection lock itself, or whether the service needs changing so its read transaction never overlaps a write, still needs a look. If it doesn't serialize, this test should expose that.

The reader deliberately does not take the lock. Wrapping it in the lock, as the writers are, would only test the test and not the service. Only the reader thread writes readerFailure, and it is read after join, so no synchronization is needed.

While I'm in this file, the loops in InvalidCategoryIsRefusedWithoutChanges and InvalidOrMissingDateMeansToday copy each std::optional<std::string> out of the initializer list. Binding by const reference avoids the copy and the compiler warning, and behaviour is unchanged. The comment above the concurrent test should also say that another thread builds the form.